Printing a report with "YAZDIR" draws the A4 document on whatever printer the user picks, with no regard for its paper. On narrower sheets the table gets clipped, and on a receipt roll it is unreadable. Reports should fit the chosen printer's paper. A4 or wider should print as it is. Narrower sheets should get the whole document shrunk to their width, keeping every row and page. Paper too narrow to read on should be refused with a clear message for the cashier.

Today `paint(report, device)` assumes the device is laid out as A4 with kMargin margins, in points. It draws at full size, so on a printer with narrower paper anything past the page width is lost. Choosing the scale should stay with the printing side, since it knows the paper. The report code only needs to draw the same document at a given size. So I'm giving `paint` a `scale` that defaults to 1.0, which keeps the PDF path unchanged. `paint` applies the scale to its painter right after `begin`, and every point is drawn that much smaller on a correspondingly smaller page.

One catch: the paging code calls `m_writer.newPage()`, and the world transform probably doesn't survive that call. I'll save the transform before the call and restore it after, or every page after the first would come out unscaled. The `Paint` callback now takes the scale too, and `print` becomes a task, so the export needs a `co_await`. Tests should check A4 at full size, A5 scaled with every row present, and the 80 mm roll refused with the message shown, no job queued, and the PDF still written.